The command line accepts any text after --ocr as a language list and hands it on to the recognition program. A value like "eng+../x" gets through. The CLI should reject anything that is not language codes joined by "+" and print the usual usage explanation.

The CLI tests already have a table of bad argument sets that must explain usage, and it covers things like an unknown option such as --colour. The --ocr value is passed to another program as its language list. So a malformed value should be caught at parse time. Letting it reach the OCR run, where it would fail later or be read in unexpected ways, is worse. The rule I want is narrow: the value may contain only codes separated by "+". That rejects slashes, dots and empty parts. I will probably enforce it where the other option checks live, so it gets the same usage path and exit behaviour.

For the test, I add a row to badArgumentsExplainUsage_data that pairs a valid code with a path-like one, "eng+../x". It checks that one bad part spoils the whole list, not just a fully bogus value. The row also uses otherwise valid pdf, -o and input arguments, so only the language list can cause the failure.